Today the editor shows the checker's problems only in the build output, or as a single error mark. Each problem should be marked in the text instead: a squiggle under the range and a symbol in the margin beside the line, with the message shown on hover. The marks have to follow edits and stay with a document while another document is shown, so a user can see every problem where it sits.

Today a buffer's only problem state is the single error mark, errorMarkHandle and errorMarkNumber. The marks for diagnostics will live in the control's document as indicator runs, so they move with the text. Each indicator value will be an id, not the message, because an indicator value is only an int. So each buffer needs a map from that id to its message text (diagnosticTexts), a counter that hands out the next id and starts at 1 (0 means no mark), and a flag that says whether any line may carry a margin symbol. That flag lets the editor skip clearing the margin when nothing was ever marked. I keep this state per buffer and not on the editor, since the marks stay with a buffer while another one is shown. That is why the header needs QString and unordered_map.

The rest lives elsewhere: a new source file that maps a range to indicator spans, a check that empty ranges and empty lines still get a span, the tooltip lookup, the margin image, and a Problems tab in the bottom panel. Tests should pin a few things. After an edit, DiagnosticMarks should report the shifted lines and the same messages. The marks should survive a switch to another buffer and back. HasDiagnosticSymbol should be false once SetDiagnostics clears the list.